Exporting a long work record table to CSV freezes the window until the whole file has been written. The export should run in the background so the window keeps responding while it runs. It must still snapshot the rows as shown when export was clicked, leave the old file intact on failure, and complete if the page closes.

Right now on_exportRecordButton_clicked calls m_model->exportCsv, which writes every filled row through a QSaveFile in one synchronous pass and returns a bool. With tens of thousands of rows, that blocks the event loop for the whole write. The model is switching to an asynchronous exportCsv that snapshots the header and records up front and writes them a slice at a time, reporting through a done(ok) callback. So the frame has to pass a lambda that raises the "Work record export failed!" warning instead of checking a return value. I am also moving the body into a separate exportWorkRecord(fileName) helper, to keep the dialog handling apart from the export itself.

Because the job outlives the click, the destructor must call m_model->finishExports() before deleting ui. That writes out any running export and disconnects it, so the callback never touches a dead frame. The test should cover several things. The old file must stay unchanged right after the click. A record appended mid-export must stay out of the file. The event loop must keep ticking during the export. A full disk must give a single warning and leave the previous file whole. Destroying the page mid-export must still produce the complete file.